The SampleMap class declaration does not match the project's formatting conventions. The access specifier is flush with the class keyword, and the trailing comments on the two size constants are padded to a wider column than elsewhere. Bring it in line so formatter checks and diffs stay clean.

Right now SampleMap puts `public:` at column zero. The trailing comments on kKeyMapSize and kDirectorySize are also aligned with extra padding. The project style is probably the one the formatter enforces: access specifiers indented by two spaces, and trailing comments set two spaces after the code. Running the formatter over the file would flag both spots. Fixing them by hand or through the formatter gives the same result. I'd rather match what the tool produces than invent my own alignment, so later reformat passes don't churn these lines again.

Nothing about behaviour changes. The constants keep the values 60 and 254, the comment text stays the same, and the members and the deleted copy constructor are untouched. Other headers may carry the same style drift and are worth a look, but that is separate. There is nothing to test beyond the build still compiling and a formatter check passing cleanly on this file.